The chat box's scroll slider is only decoration. It moves when the mouse wheel scrolls the log, but the player cannot grab it. Pressing on the slider or on its track should take the slider there. Dragging should move it along the track, with the top of the track showing the oldest lines and the bottom the newest. The log should stay where the slider is let go. A press elsewhere in the chat box must not scroll, and the wheel must keep working. The scripted game runs need to be able to check the scroll position.

Today the only way the chat log scrolls is the wheel branch in GameInterface::Update, which calls m_chatLog.Scroll(c.wheel) when the pointer is inside the chat box. ChatLog::Scroll clamps m_scroll to between 0 and the number of lines minus kVisibleLines. DrawChatTrack draws the slider at 472 plus a travel of 87 − 24 times one minus scroll/maxScroll, so it only reflects the log's state. It never reads the mouse. To let the player set the position, I need the reverse mapping from pointer y to a scroll value, plus an absolute setter. Feeding deltas through Scroll would mean tracking the previous pointer position and would drift at the clamps.

I'll split ChatLog's clamp into ScrollTo and MaxScroll and make Scroll call ScrollTo. In the interface, a MouseLeft press inside the track rectangle starts a drag. Releasing the button ends it. While dragging, each frame sets the scroll from the pointer. The mapping centres the slider on the pointer, clamps the fraction to [0,1], and rounds (1 − fraction) × MaxScroll. Because of the clamp, pointer positions beyond either end still pin to the oldest or newest line. When MaxScroll is 0 the result is simply 0. The drawing should share the same slider-top and travel constants, so the two directions cannot disagree.

The run test needs the scroll position in the dumped state, so DumpState gets a chatScroll field. With thirty system messages, the test should check three things: dragging from the slider to the track top gives maxScroll, stopping mid-track gives about half, and moving the pointer after release changes nothing. A press and drag elsewhere in the box leaves the scroll alone, while a wheel of 3 gives 3. The input script's wheel line probably needs parsing and range checks too.